In the Python binding, analysing a field (`analyse_field`) cannot be interrupted. Once the numbers are read, the whole field runs with the interpreter lock released, so Ctrl-C does nothing until every point is done. On a large field, especially with least squares, that can be a long wait. Reading a big `F` also never checks for signals. A second problem is that the numbers read and written depend on the process locale. Under a locale with a decimal comma, results can differ. Ctrl-C should raise KeyboardInterrupt promptly, and results should be identical in any locale, with no change to the numbers.

Today `analyse_field` fills `values` point by point from `F` while holding the GIL, and never calls `PyErr_CheckSignals`. It then releases the GIL once and calls `analyse_field_block` on all `points` at once. A pending SIGINT is only seen by Python after that call returns. `merge_field_summaries` and `analyse_field` also parse and format numbers under whatever C locale the host process has set. That can make text output or parsing locale-dependent. I'll put a `CLocaleScope` from common/platform.h at the top of both. Whether that scope restores the previous locale on exit still needs a look in platform.h.

For interruptibility, I'll split the analysis into blocks. Each block releases the GIL, runs `analyse_field_block` on `values.data() + start * grids` for `count` points starting at column offset `start`, then reacquires the GIL and checks signals. If a signal is pending, it throws `py::error_already_set`. The alternative is checking signals from inside the worker without the GIL, which isn't possible. Threading a cancellation flag through the parallel code is heavier. Blocking works only because the summary merge is exact, so accumulating block by block into `summary` gives the same bits as one call. The block size depends on cost: 512 points for least squares, 8192 otherwise, aiming at a fraction of a second each. `std::min` handles the last partial block, which needs `<algorithm>`. The read loop over `F` gets a cheap check every 4096 points.

Tests should pin down two things. First, results with and without blocking are bit-identical, for point counts that are exact multiples of the block and ones that aren't. Second, a locale with a decimal comma gives the same output. Interrupt behaviour is harder to test, but raising a signal mid-run should surface KeyboardInterrupt.